When a save file cannot be written, the player always sees the same vague message: the disk or folder won't accept writes. The message should say what actually went wrong, such as a link target that isn't a regular file, a missing file name or the system's own error. Then the player can fix it, and the old file is still kept.

Today CSaveData::WriteSaveFile calls WriteFileReplacing. On failure it sets reason to a fixed phrase and builds the failure text from the file name alone, so every kind of refusal reads the same in failedWrites and in the message shown to the player. The real cause is lost inside WriteFileReplacing, which only returns a bool. I want WriteFileReplacing to take an optional reason pointer, defaulting to null so other callers keep working. It should fill the pointer with its own wording for the refusals it decides itself, and with the file system's LastWriteFailure for errors the system reports. On the POSIX side that means noting errno at the point of failure, before clean-up can overwrite it.

Here I pass &reason. If the border names no cause, the fixed phrase stays as the fallback. The message then puts the reason in brackets inside the failure text. A test should force a write failure and check that both failedWrites and the message carry the specific reason. A second case where no reason is reported should still show the fallback phrase.